Reading a media file's attributes has a time limit, but when that limit cuts the read short the result is treated as complete. The app stores the partial attributes and never reads the file again. The limit is also measured in wall-clock time, so a busy machine that gives the reader little processor time stops it early. Media reading should count only the processor time its own thread spends, as the document text readers already do. When time runs out, the answer should say it is incomplete so the app shows it now and reads the file again later.

Right now the Cursor sets its deadline from std::chrono::steady_clock::now() plus budget.time, and pastDeadline checks steady_clock::now() against it. MediaReader::read calls the open overload that takes no budget, which passes a default Budget{}. read returns void and does not report whether the interrupt fired. The attribute reader then always builds its Answer with false in the second field, so a read that was cut short looks identical to a full one. The text sink already measures its budget with ThreadCpuClock, on the idea that a busy machine should not use up a reader's budget. I want media reading to follow the same rule, so I am moving ThreadCpuClock into a header both can include.

The Cursor will take its time from budget.clock() instead of calling a fixed clock. That keeps the thread-CPU clock as the real source and also lets a test supply its own clock. I am also adding a sticky isOverTime flag. Once the interrupt callback has fired, the flag stays set, so later checks cannot disagree with it. The comparison becomes >= rather than >. With a zero budget the deadline equals the start time, and a coarse clock could otherwise never pass it; zero has to mean "over at once".

open gets an optional overTime output. The failure path needs it because avformat_open_input frees the format context and open returns null, which drops the cursor, so the flag has to be copied out before that happens. When open succeeds, the later probing can still hit the deadline, so isOverTime() lets MediaReader::read check the flag at the end and return whether the read was whole. I am removing the overload without a budget. Any other callers of it need a look so they pass a budget explicitly. The attribute reader passes !isWhole in the answer. A file that throws keeps isWhole at true, the same as today.

For testing, the attribute reader sets the budget to zero when the file name matches the over-time environment variable. A test should check that the media answer for that file is marked for rereading, that a normal file is not, and that attributes read before the cutoff are still written out.